On Windows, a dropped file or folder fills a field through a name-based callback that the main form writes as a lambda. The Qt side of the same feature should work the same way. Dropping onto a page should fill the target field through the same field interface the button handlers use, so every front end routes drops alike.

Right now DropRegistration takes a FillField, a std::function that receives a field name and a UTF-8 path. TMainForm passes a lambda that calls SetText by name. PageDropTarget stores that function and calls it when Drop has an answer. The form already implements form::Fields with Read and Set per Field, so the name-keyed callback is a second, looser channel into the same edits. I'll pass a form::Fields& instead. The target keeps a reference and calls fields_.Set with the answer's field. That works if the drop rule's answer carries a Field rather than a control name, which I should confirm in ui/DropRule.h. The form can then hand over *this.

Holding a reference is sound because the form owns drops_ and the window's destruction revokes the target first. That ordering still needs a look. The header stops including functional, string and string_view and includes ui/FormActions.h for Fields. The Qt AcceptDropsOnPages gets the same parameter. A test should check that each Field maps to exactly one edit, since Set now relies on FieldControl to find the control.